The test code names its constants inconsistently. The regsvr32 success exit code is declared as `Regsvr32Success`. Other constants, such as the type library's system kind and the longest reference name a lookup accepts, also read like ordinary identifiers. Nothing marks them as compile-time constants, so a reader can't tell them from variables, functions or types at the point of use. Constants across the tests should follow one recognisable naming convention, so that comparisons against them read unambiguously and new tests follow the same style. Behaviour must not change.

Today the shared test header declares `constexpr DWORD Regsvr32Success = 0;`. The self-registration tests compare every regsvr32 invocation against it. That covers plain registration, `/u` removal, the per-user `/n /i:user` forms, and the `/n /i:everyone` forms that are expected to fail. The name is spelled like a function or type. At sites such as `ASSERT_EQ(Regsvr32(L"", server), Regsvr32Success)` it sits right next to the `Regsvr32` helper call, and the two read almost alike. That is the concrete annoyance. At a glance it is not obvious which is the call and which is the expected value.

The same pattern recurs elsewhere. `ServerTypeLibrary::systemKind` is compared against the library's `syskind`. `ReferenceNameMaxBytes` bounds the replacement map's lookup tests. None of these carries a marker that it is a constant. I want one convention, and the `k` prefix is the common choice for constants in this style of C++. So the renames are `kRegsvr32Success`, `kSystemKind` and `kReferenceNameMaxBytes`.

I considered leaving the constant alone and comparing against a literal 0 in the tests. That would lose the meaning of the check, and the `EXPECT_NE` assertions for the everyone forms would read oddly against a bare zero. I also considered wrapping the comparison in a helper like "registers cleanly". That hides which exit code is meant and changes far more than a naming fix warrants. A plain rename keeps every assertion's shape and meaning intact.

Because this is a rename, the value stays 0 and its type stays `DWORD`. The `constexpr` declaration stays where it is. Each call site swaps only the identifier. That includes the `SetUp` of `SelfRegistration`, which unregisters first. It also includes the `OtherViewRegistration` tests that register and unregister across views, and the awkward-folder loop. The `EXPECT_NE` checks keep their inequality, because the everyone forms must still fail. No argument strings, snapshots or messages change.

Beyond this file, the header declaring the success constant changes. So does the type library test that checks `syskind`, and the replacement map test that uses the maximum reference name length. Wherever `ServerTypeLibrary` and the reference-name limit are declared, those declarations probably need the matching rename too. Any other user of the old names will fail to compile until updated, and that failure is the useful guard here. I still need to search the whole project for stragglers, including non-test code that may share those declarations.

No new test is needed, since the behaviour is identical. The existing suites already pin down the relevant behaviour. Registration, repeated registration, removal and removal of absent entries all succeed. The everyone forms are rejected without touching either hive. The type library reports the expected system kind. The reference-name boundary holds at the maximum length and rejects one byte more. A clean build followed by an unchanged pass of these tests is the check that the rename is complete and correct.